Reading large UTF-8 delimited text files is slower than it should be: every piece read gets its own temporary string, and a sequence cut at a piece boundary forces the whole next piece to be copied. Reading should cost less per piece, with the decoded text, stray-byte counts and reported lines unchanged.

Today `LenientUtf8Decoder::decode` returns a fresh `QString`, reserved to the piece size, and the reader appends it to `m_buffer`. When a sequence was cut at the end of the last piece, it builds `joined` from `m_carry` plus the entire new piece, so one split character costs a copy of the whole piece. Valid runs also go through separate `QString::fromUtf8` calls. I will have `decode` and `finish` append straight into the caller's string, and the reader call sites change to match. A cut sequence will grow only from the front of the new piece, byte by byte, until `sequenceLength` stops returning 0 or the head reaches 4 bytes. That head is decoded on its own, then the rest of the piece.

The edge cases follow from this. A head that is still cut because the piece is too short is carried again. A head that turns out invalid reports its lead byte as stray and decodes the following byte normally. Line counting must see each byte once, so it moves to wherever a valid run is appended. A `QStringDecoder` only ever sees complete valid runs, so it carries no state between calls. An 8-byte ASCII skip speeds up plain text. The test should cut a lead byte at a piece boundary where the next piece shows it to be invalid. The file must stay UTF-8, the text must read "Ãx", and the stray byte must be named on line 2. The filler length probably needs checking so the cut really falls at the boundary.